The pattern management window's list of pattern names handles clicks in its own way. It watches each name label through a hand-written event filter that looks for a left-button release inside the label. The writing window already uses a label that emits a click signal, so the two windows behave differently for the same gesture. This window should open the clicked pattern the same way the rest of the UI does. The window also still has no menu entry that opens it, and one is wanted. The heading label is only set up once and never used again, so it needs no member field.

Right now Form4::BuildControls creates each name slot as a plain QLabel and installs the form itself as an event filter. Form4::eventFilter then loops over nameSlots_ on every MouseButtonRelease to find the watched label. It checks for the left button and a release position inside the label's rect, then calls ShowPattern(slot) and swallows the event. The thumbnail's mouse handling shares the same filter through HandleThumbMouse. This works, but it duplicates click detection that ClickableLabel already provides for Form2, and it does a linear search per release.

I'll build each slot as a ClickableLabel and connect its clicked signal to a lambda that captures the slot index and calls ShowPattern. nameSlots_ stays an array of QLabel*, which a ClickableLabel pointer fits into, so the other code that sets slot text should be unaffected. I should check that it only uses QLabel API. The release branch in eventFilter then goes away, and the filter is left handling only thumb_ before falling back to QWidget::eventFilter. I'm assuming ClickableLabel emits clicked only for a left-button release inside its bounds. That needs a look, because the old code checked both explicitly. The heading label is written once in BuildControls, so it becomes a local and heading_ comes out of the header. Separately, the startup menu gets a gdscgl action that opens Form4 through OpenChild, so the window can be reached.

A test should pin down three things. Clicking a name slot with the left button calls ShowPattern for that slot. A right click, or a press that is dragged off the label before release, does nothing. The thumbnail's mouse handling still goes through HandleThumbMouse unchanged.